Mistyped options and completion both need work. An unknown long flag only reports "unknown flag: --name" with no hint, even when the intended option is one letter off or the user typed just its start. After a parse error the whole help text is printed, which buries the actual error. Wanted: unknown flags suggest the closest visible options of that command, and errors show only the short usage lines plus a pointer to --help. Also, tab completion should print values with descriptions and say when files apply. It must not hang when a completer is stuck waiting on a slow server.

When parseOptions meets a long option that FindOption does not know, it fails with just "unknown flag: --" and the name. The name is the text before any '='. The command already has everything needed to do better: AllOptions lists its options, and this file has a case-insensitive levenshtein that unknownCommandMessage uses for mistyped subcommands. The function sits after parseOptions, though, so I move it up rather than declare it forward, and build a small suggestion helper beside it.

The helper walks cmd.AllOptions() and skips hidden options, because suggesting something we deliberately keep out of help would be odd. It keeps an option if its name is within edit distance 2 of what was typed, or if its name starts with the typed text. The prefix rule only applies when the typed name has at least two characters, so "--v" does not pull in every option starting with v. Very short names can still collect several matches through the distance rule alone, which is acceptable because the list is sorted and joined as "--a, --b or --c". When nothing matches, the helper returns an empty string and the message stays exactly as before. The suggestion begins with a newline, so "Did you mean …?" sits on its own line under the error. I'll keep the comment above it consistent with that. Short flags go through a different branch, and I'm leaving them alone for now.

Next, fail() with withUsage appends the full UsageText plus a newline, so every bad flag dumps all the options and examples. I'll switch it to Command's new ShortUsageText. That reuses the "Usage:" lines factored into usageLines and ends with "Run '<path> --help' for all options." followed by a newline, so I drop the extra "\n" here to avoid a blank trailing line. UsageText itself keeps producing the full help for --help.

The hidden __complete path currently joins CompletionCandidates with newlines and returns 0. The completion layer is changing to Complete, which returns a Completion holding candidates with descriptions and a files flag, and to CompletionOutput. That prints value, tab, description per line, then a ":" line that carries "files" when file names are wanted. The shell scripts have to parse that format, so they need rewriting in the completion file together with this. Completers may now query a server, and one that gives up on a slow server can leave a thread blocked. A normal return would then wait on it through static destructors or thread joins. So after writing the output I flush stderr and call ::_exit(0), which skips all of that. The catch is that _exit does not flush stdio. I need to confirm writeOut does not leave stdout buffered, or flush stdout too. I also need to check that <unistd.h> and <cstdio> are included.

An alternative was to have completers detach or time out on their own. Ending the process is simpler and covers any completer, and __complete has nothing to clean up anyway.

Tests should pin down several things. A one-letter typo of a visible option suggests it. A two-character prefix suggests every option it begins. Several matches come out sorted with ", " and " or ". A hidden option is never suggested, and an unrelated name gets the bare message. A parse error prints the short usage and the "--help" pointer, not the option table. __complete prints tab-separated descriptions and the ":" line with "files" only when set, and exits with status 0.